The solidification output has two copies of the same logic that have to agree by hand. The Python binding and the tab-separated file writer each keep their own list of the nine column names and their own helper that joins the forming solid phase names with "+". If one copy is edited and the other is not, the Python table and the written file quietly disagree. The binding should use the writer's column names and phase-joining behaviour, so that both outputs always match.

Right now the Python binding has a file-local `solids` helper. It loops over `p.solids` and joins `phase_name(s, p.solid[k])` with "+". It also has a local `names[7]` array for the numeric columns and writes "phase_solid_lever" and "phase_solid_scheil" as literal strings. The writer does the same thing on its own side: its `solids` sits in an anonymous namespace, and it prints the full header as one hard-coded string. None of this is wrong today. The risk is that the names are written out twice and the joining code exists twice, so they can drift apart.

My plan is to take the writer's helper out of its anonymous namespace and rename it `solids_forming`, so it no longer reads as a private detail, and declare it in the solidification tables header. Next to it I'll put one `SOLIDIFICATION_COLUMNS` array with the nine names in order. The writer builds its header by looping over that array and adds a tab before every column except the first. The binding uses indices 0–6 for the double columns and 7 and 8 for the lever and Scheil phase strings. That ties the binding to the same order the row printf uses, so the array order has to match the value order in both places. I could have left the binding's names where they are and pointed the writer at them instead, but the writer is the file-format owner and the binding already includes formats headers, so the shared pieces belong with the writer.

The header needs a look to confirm it declares both the function and the array. The header line should come out exactly as before: the same names in the same order, tab-separated, ending in a newline. A test should compare the written header against the Python table's keys and check that a row with two solids still produces "A+B" in both outputs.